Several coroutines wait for a controller signal by using QCoro's signal awaiter directly, and waiting for the stop in `MainController::waitForStop` is one of them. We want every such wait to go through one shared project-owned way of awaiting a signal's next emission. The wait logic should behave the same everywhere and be fixable in one place.

Today `waitForStop` loops while `current()` is set and `isStopping()` is true. Each pass does `co_await qCoro(this, &MainController::changed)`, then it returns `current()`. The same pattern appears in the settings controller, in shutdown, and in logout, some with a time bound. The nearby comment about GCC 12 destroying a braced temporary twice in a `co_await` suggests our toolchain is fragile around coroutine temporaries. That is probably part of why awaiting through QCoro's signal wrapper at each site is unwelcome. Patching each call site separately would scatter any workaround, so I want a single helper in core/utils that every site includes.

In this file the wait has no bound, so only the unbounded form matters. It must resume on the next emission, and the loop then re-checks both conditions. The QCoroSignal include also goes.

A test should pin down that `waitForStop` resolves to `current()` once stopping clears after one or more `changed` emissions. It should also check that an emission which leaves the controller still stopping does not end the wait early.